Every frame, the timer handler clears the whole back surface to black before drawing the sprites. During a race, the first thing drawn is the road, made of opaque tiles that overwrite every pixel anyway. That clear is wasted work each frame, and it should be skipped when it makes no visible difference.

Today MDXTimerTimer calls surface->Fill(0) whenever MDXDraw has a surface, before it checks CanDraw and before MDXSpriteEngine.Draw(). In a race the first sprite in draw order is a background map. If that map spans the surface edge to edge with full, untransparent patterns, its tiles overwrite everything, so the fill only costs a memset. I keep the fill but guard it. It is skipped only when MDXDraw can draw, the sprite engine's root surface is the same surface being filled, and the engine reports that its draw covers that surface. If any part of that is uncertain, the screen still starts black. I do not want to drop the clear in general, because menus and other scenes may draw nothing over part of the surface.

The coverage question belongs to the sprite engine, not the form. The engine needs a DrawCoversSurface answer, backed by a check on the background sprite. That check must return false for each of these cases:
- a bare edge column or row
- an empty cell or a missing pattern in view
- a transparent pixel in a keyed picture
- a hidden map
- another sprite drawn before the map

A test should pin each case against an actual draw over a pre-filled surface, so that whenever the engine claims coverage, no old pixel remains.